The About box test has grown heavier than what it checks. It keeps a pointer step, "away", that no row in the table appears to use. It gives the owner window a fixed position and size that the checks probably do not depend on. Its header and step comments are wordy, and one row name runs over two lines. I want the test trimmed to what its rows exercise, with the same coverage of link targets, hover looks and closing keys. Tests across the project are being tightened the same way, and a lean test is easier to read and extend.

Each row of dialog_data gives a list of steps. A step that names a link ("icon", "web", "mail") moves the pointer to the centre of that link's geometry. "click" clicks at the current pointer position. Any other step is sent as a key sequence to box.Bouton. There is also an "away" branch that moves the pointer to a point near the top middle of the box. None of the rows I am keeping names it, but I still need to search the whole table. Once that branch is gone, a leftover "away" would fall through to the key path, be sent as a key sequence and quietly test nothing. If no row uses it, I can fold the link move into one line that also stores the pointer.

The owner's setGeometry call fixes it at 100,100 with a size of 800×600. The moves and clicks use coordinates relative to the box, taken from each link's geometry. So the owner's placement probably does not affect the results. Dropping the call lets the window system place the owner as it likes. Before I rely on that, I want to confirm that frmAbout's layout does not size itself from its owner.

The rest is wording. The header drops the detailed list of link properties. The steps comment no longer mentions "away". The row "straight to the other address" becomes "to the other address" and fits on one line; its steps and expected looks stay the same. The expected strings and QTEST_QPA_MOUSE_HANDLING do not change, so enter and leave events still reach the links. The test should still show that a link gets its blue, underlined hand look under the pointer, that the look moves with the pointer, and that each click opens the right address and accepts the box.